The parallelepiped dialog checks the corner point and the edge vectors on its own before it asks the window to create the step. This duplicates checks that belong with the window, and it ties the dialog to the engine's figure tables and their parsing. The validation should live in one place, so the dialog and any other caller of the window's step creation see the same rules and the same "could not find" message.

Today TPipedDlg::Draw reads the corner and the factor and vector texts. It looks up the corner with FindPointByName and PointExists. For each vector it counts the named points with a local helper, ListedPoints, which calls FigureTables::ParsePointList with a limit of three and counts entries that are not kGroupEnd. If the corner is missing, or any vector does not name exactly two points, it sets engine::kMsgCouldNotFind and never calls NewParallelepipedStep. Either way it displays the code through window_->Msg when code > 0. This pulls engine/figure_tables.h into a UI file. It also means a caller that reaches NewParallelepipedStep by some other route skips these checks.

I intend to move the checks into the window and have the dialog simply forward corner, factors and vectors. It will keep the existing rule of showing Msg(code) when code > 0 and returning the code. I drop ListedPoints and the include. The alternative, keeping the checks in both places, would let the two copies drift apart. NewParallelepipedStep still needs a look to make sure it rejects an unknown corner and a vector that does not name exactly two points. It should return kMsgCouldNotFind in those cases, not a different code, and must not change state before it rejects. Tests should check that a bad corner, a one-point vector and a three-point vector each return that code and add no step, and that valid input still creates the step.